When the cut plan has offcuts marked as kept, those offcuts go nowhere after the plan is made. The next floor's plan still cuts everything from new stock bars, even where a pending piece would fit a saved offcut of the same grade and diameter. Leftovers from one floor should be offered as stock to later floors, matched only by grade and diameter, and used up as they are cut. That saves bars and cuts waste across a multi-floor job.

Today each floor's groups are planned on their own: a group carries grade, diameter, its pieces and its resulting plan, and planning draws only on `options.stock`. Even with `keepOffcuts` set, the remainders a plan produces are not carried into the next call, so a 1900 on the second floor is cut from a fresh 9000 although a 2000 from the first floor is waiting. I plan to hold a pool of kept offcuts keyed by the (grade, diameter) pair, each entry with a length and a count. A separate update step will add a plan's kept remainders to the pool and take out the offcuts it consumed. Planning will take the pool as an optional argument, so current callers keep working. This is better than appending offcuts to the options' stock list, because that list applies to every group regardless of grade and diameter. Plan stock entries will need a flag showing whether a bar came from an offcut.

The test should pin several points. Three 7000s from 9000 leave three 2000s under one key. Two 1900s of the same key then use two of them, flagged as offcuts. A 1900 of a different diameter still takes new stock. After the update, one 2000 remains, and the two 100 remainders are dropped rather than kept. The total bar count across both second-floor groups, three, also needs a check, since offcut bars may or may not be counted there.